Moving an item to another disk handles mounts badly. If something is mounted inside the item, the refusal always says "Another disk is mounted inside it", including when the mount is only a folder or file of the same disk bound there. An item that is itself a mount point is not caught at all: its mounted contents get copied whole, and then the original can't go. A mount that appears while the copy runs shows up only as a confusing file-count mismatch. The move should refuse each of these cases before writing anything, with a message that says which case it is.

Right now, copyAndPlace in the mover takes a fingerprint of each part, refuses the part if some files are unreadable, and then calls a local holdsMount. That function runs a ParallelWalk over the path. It sets an atomic flag on any entry of kind otherDeviceFolder, otherDeviceFile or cycleFolder, and it uses the same flag to end the walk early. Whatever it finds, the result goes to a single mountedInsideText, which always says another disk is mounted. A bind mount from the same disk therefore gets the wrong message. The walk also looks only below the path, so it never asks whether the path itself is a mount point.

The Remover's move to the Trash needs the same checks. A mount renamed into the Trash can't be emptied, and a mount point can't be renamed at all. I don't want two private walks, so I'm moving the detection into a shared service, MountsInside. It gets isMountPoint(path) and below(path, stop), and below returns a Mount value of none, otherDisk, or the same-disk bind case. Both the mover and the remover call it, and the ParallelWalk include and the atomic include leave this file. The telling-apart of a different device from a same-disk bind now lives inside that service. Its details still need checking there: which device a file bind reports, and how the cycleFolder case maps.

The messages come in three. mountedInsideText takes the Mount and returns "Another disk is mounted inside it…" for otherDisk, and "Another folder or file is mounted inside it…" otherwise. The new mountPointText says "It is a mount point, so it can't be moved. Nothing was changed." Each keeps a translator note that names the case, and the bind case says "a bind mount".

The mount-point check comes first for each part, before the fingerprint. A mount point is refused no matter what it contains, and there's no reason to walk it. The check below the path stays after the unreadable check, where holdsMount was, so the order of the existing refusals doesn't change. In copyOne I'm adding a second use. When the copy's fingerprint doesn't match the first one, I call MountsInside::below on the part again before reporting the mismatch. If something got mounted there during the copy, the mismatch count says nothing useful, and the mount message explains what happened. This re-check only runs on the mismatch path, so a successful move costs no extra walk. It also gets m_stop, so a stop still cuts it short.

The edge cases are a file bound onto a file inside the item, a folder bound inside, a real other-disk mount, and the item itself being a mount point, either as a folder or as a file. The case where a mount is present but the walk is stopped first depends on how below handles the stop token. That probably leads to stoppedText later through the existing stop check after the loop.

The mover test should cover five cases. Three are withFolder, withFile and withDisk, which hold a mount inside. Two are isFolder and isFile, which are mount points themselves. Each case checks the exact message, and checks that the mounted thing and what it covers are still there afterward, with nothing written to the destination. The other disk can be a real separate filesystem, and bind mounts can be skipped where they aren't permitted. The remover gets a parallel test with the Trash wording.